Every textured quad that the SDL render device draws through the straight copy path is alpha-blended. This happens even when the picture has no transparent pixels and the quad is drawn at full opacity. Blending makes these copies needlessly slow, and opaque backgrounds and tiles are a large share of what gets drawn. Fully opaque pictures drawn fully opaque should skip blending and come out exactly as they do now. I also want a way to check in measurements and tests which drawing path each quad actually took.

Today DrawQuad turns the quad into a plan and switches on the path. In the Copy case it fills a rectangle when there is no texture, and otherwise it calls CopyModulated on the handle with whatever blend mode the texture already has, which is presumably blending. SdlTexture stores only the handle and its size, so the device cannot tell whether an opaque copy is possible. CreateTexture is the one place that sees the ARGB pixels, so I scan them there once with std::all_of over w*h entries. The texture counts as opaque when every pixel's top byte is 0xFF, and the constructor takes that flag.

I am moving the Copy case into a DrawCopy helper. It keeps the untextured fill unchanged. For a texture it chooses SDL_BLENDMODE_NONE only when the texture is opaque and the modulation alpha is 0xFF. Either condition failing means blending is still needed. After the copy it sets the mode back to SDL_BLENDMODE_BLEND, because other draws probably rely on blending, the rotated and geometry paths among them. Restoring the mode each time is simpler than recording which mode every texture was left in. An empty texture passes std::all_of trivially, which is harmless. A texture dropped by a reset still returns false before reaching the helper.

For measurement I add per-path counters (copies, rotated, geometry) that DrawQuad increments and Counts() exposes. The tests should confirm that a rotated quad increments the rotated count by one. They should also confirm that the timing comparison sends c.quads + 1 draws down each of the copy and geometry paths, so that the timing numbers reflect the path they claim to measure.